The X11 grid tests have no way to drive a cell editor with the real keyboard the way a user does: open the editor with F2, select what is there, and type a new value over it. A new set of tests needs this. They cover the grid's date and time editors over SQLite and over a Firebird server, and each case needs to overwrite a cell through the X server and then check what reaches the database. Without a shared way to do it, each test would repeat the steps and their waits. That repetition is easy to get wrong and tends to fail only some of the time.

The XInput helpers in this file wrap xdotool. Run starts the tool, waits up to 10000 ms for it to finish, and expects exit code 0, printing the arguments and stderr when it fails. After that it pumps events so the program can handle what the server queued. On top of Run sit Keys, Type, Click, Drag and Wheel. What is missing is an editing sequence that waits at each step for the widget to be ready. Sending F2 before the editor is visible, or pressing ctrl+a before the editor has focus, would send keys to the wrong widget, and the test would pass or fail depending on timing.

I will add a small helper, TypeOver, that takes the editor widget and the text. It waits until the editor is visible, sends F2, waits until the editor has focus, sends ctrl+a to select the existing content, and then types the text. The waits go through UiTest::WaitFor with ASSERT_TRUE, so a helper that cannot reach the editor stops there and does not type blindly. ASSERT in a void helper only returns from the helper. Callers should probably check for a fatal failure, or rely on the later database check failing. I take the editor as a plain QWidget so that both the date editor (a spin box) and the time editor work. Selection inside the editor is left to ctrl+a, which should work for both kinds, but that needs a look per editor.

While I am in the file I will also rewrap the long argument lists in Run, Click and Wheel. The arguments stay the same. The new date and time editor tests exercise TypeOver. They should show that the typed value replaces the old one in full and then shows up in the stored row once the record is left.